Every call to the tridiagonal and Newton linear-solve drivers allocates fresh scratch memory and parses the option text again, even though a simulation calls them thousands of times with the same size and the same text. The banded LU path also copies the whole Jacobian before factorising it. For a fixed-size iteration I want no allocation and a single read of the option text. Results must stay correct when the size or the option text changes between calls, and a bad option text must still fail cleanly. Because the Newton driver will now overwrite the Jacobian passed to it, callers need to be told.

Today solveAndApply calls ek_parseSolverOptions on every call. It builds a new solution vector seeded from update and hands a const band matrix to ek_solveBand. For the banded LU, bandLU then copies the full ldab×n band into a factors vector and allocates its own solution and pivot vectors, because it must not touch the caller's const matrix. The tridiagonal entry point probably builds a band matrix on each call as well, which still needs a look. None of these allocations is needed when n and the option text stay the same from one Newton step to the next.

My plan is to keep a thread_local work object that holds the last option text with its parsed result, the tridiagonal band, the pivots and the solution vector. I will reparse only when the text differs from the stored one, treating a null text as the empty string for that comparison. For the LU I will split the factor-and-solve core out so it works in place. ek_solveBandLU keeps copying, for callers that need the matrix intact and want the residual it computes, and a new in-place entry is used by the drivers. Factoring the Newton Jacobian in place is acceptable because the assembler writes it anew each step. It does mean ek_solveNewtonLis must take a non-const pointer, and its header comment has to say the matrix holds LU factors afterwards. The in-place path computes no residual, since the original matrix is gone.

The edge cases are a size that shrinks and then grows, n of 1, a null option text, and a bad text between two good ones. A failing call must leave x, previous and update untouched and must not poison the cache for the next good text. The thread_local storage also means concurrent callers do not share state.

For tests, the existing Newton test reuses J for every solver name, so it now has to pass a copy. Otherwise the second solver would receive factors instead of the Jacobian. A new tridiagonal test should run sizes 5, 3, 3, 7, 7, 1 and 6 with "-i none", a bad text, "-i gmres -p ilu" and null. Each call solves −u'' = 2, whose exact answer is (i+1)(n−i), with a tolerance scaled by n². The bad-text call must return EK_LINSOLVE_BAD_OPTION and leave x all zero.